The sort test reports calls and bytes for the data file and the temp files, but nothing says how many of those calls moved values or how often the sort jumped to another file or another offset between them. That leaves the sort's I/O pattern unmeasured, so the model's block reads and writes cannot be checked against what a sort actually did. Each sort result, and each test row, should report its read calls and write calls that moved bytes, the repositionings among them, and the bytes they moved. Streams that aren't being counted should pay essentially nothing.

Today a file stream counts every call and byte through Calls() and Bytes(). It can also report each call to a TFileCallObserver, and the stream tracks its own position for that observer. Neither of these tells me whether two consecutive transfers across all of a sort's files were contiguous on the same file. That is what a positioning is: a transfer on a different file from the previous transfer, or at an offset other than where the previous one ended. Answering it needs one shared place that sees every transfer of every stream in order.

So I want a small shared counter, TTransferCounter, that streams report to. Each stream carries its own file number and its own running position, and the counter keeps the last file and that file's end offset. I considered reusing the call observer. But it is a cold, per-call reporting path that carries values, and it is already used for progress and histograms, so counting through it would tangle two jobs. A separate pointer, checked with __builtin_expect in ReadOnce and in WriteWhole, keeps the uncounted path cheap. The out-of-line CountTransfer does the work and advances CountedPosition_.

There are some edge cases. Only calls that returned more than zero bytes count, so EOF reads and failed calls are not transfers. A short write's second call counts as a separate write. Because it starts where the first one ended, it is not a positioning. The first transfer always counts as a positioning, which is why the counter starts with file -1 and end -1. When counting starts, the stream has to learn its current position, so CountTransfers reads Position() and can throw a Seek error; passing nullptr to stop never throws. SeekStart and Seek must reset CountedPosition_, and both move operations must carry the counter and its state across. TTransfers gets a subtraction operator so callers can take before/after differences.

Beyond this header, TSortResult needs a Transfers field, the test row should copy it, and the method cost gains modelled reads and writes so the two can be compared. The sort itself probably has to attach the counter to the data file and each temp file with distinct numbers, and that still needs a look. A test should pin down a few things. Sequential reads on one file give exactly one positioning. Alternating between two files gives one positioning per call. A Seek back to where the last transfer ended gives no new positioning. Zero-byte reads are not counted.